A fight never ends. Defeating the last opponent does not count as a win, award battle experience, drop money or loot, or bring on the next opponent. The belt potions and pocket scroll on the fight screen also do nothing when clicked. Fights need a real ending, and those items should be usable.

Right now `CheckFightOutcome` is a stub that always returns false, so no win, loss or draw is ever detected. `Surrender` only hides the form and shows `form3`, with no bookkeeping. The belt and pocket pictures (`AttSodPoyas1Image`–`3`, `AttSodKarmanImage`) are created in `CreateControls`, but nothing is wired to them. I want the fight-end logic in its own source file, because it is large: experience scaled by level difference, money, gem and item thresholds, the next opponent, level-up, and shared `FinishFight` bookkeeping. So I drop both stubs here while keeping `BackButtonClick` calling `Surrender`. I call `ConnectItemPictures` in `CreateControls` right after the pictures are looked up, since they must exist before I connect them.

Tests should pin the exact event order at a win: death sound, defeat message, experience message, money found, then the screens switching. They should also cover `Win`, `Point`, `Money` and `EncounterCountdown`. For the loot rolls, a threshold of 100 or more must never pay and one below 1 must always pay. The thresholds also need checking for a player of higher level and for one of lower level.